An operator running the application cannot send it commands from outside while it runs. They want a way to issue the same commands the main window runs, given through a control address in the trace or run settings. If the address cannot be opened, it should be noted in the debug log rather than stopping the run.

Today InitInstance builds the main window and a SiteConfig, which follows the listener when one exists. It then installs StopSignals, so SIGTERM, SIGINT and SIGHUP end the run the way the Exit command does. Nothing else from outside can drive the window. The trace settings in m_trace probably need a new control field, and the option that fills it still needs a look. I keep it optional: when the field is empty, nothing new is created. When it is set, I make an OperatorControl whose callback forwards each command number to window.runCommand. That way external commands take the same path as the menu commands instead of a second dispatcher.

The lambda captures window by reference. So the control must live in the same scope, created after the window and destroyed with it, which a unique_ptr local gives me. A failed listen only writes a debug line with the address and errorString. The run should not abort because a control endpoint is busy. The OperatorControl class itself is still to write. Tests should check three things: an incoming command reaches runCommand unchanged, an empty setting creates no control, and a listen failure is logged while the run goes on.